The tests for decoding response bodies do not show which path a page takes. A page declaring "gbk" or "gb2312" is supposed to be left as plain text, while "GBK" or "GB2312" is supposed to go through the converter. For GBK bytes both paths give the same result, so the current tests pass whichever path runs. I want tests that actually tell the two apart, so a change to this rule cannot slip through. The file should also follow the project's formatting (include order, line length), as the other test files now do.

The suite has two tests for GBK declarations. GbkDeclarationsLeaveTheBytesAlone loops over "gbk" and "gb2312" and expects the output to equal the input. CapitalGbkGoesThroughTheConverterUnchanged checks that a page with "GBK" also comes back unchanged. Both are true, but neither says anything about the path. Re-decoding GBK bytes into GBK returns the same bytes, so if the lowercase names stopped short-circuiting, or the capital names started to, nothing would fail. The rule is that only the exact lowercase names keep the plain text. That rule is worth guarding, because DeclarationMatchIgnoresCase shows that finding the declaration is case-insensitive while this shortcut is not.

The suite already has a marker that separates the paths: ZeroByteEndsThePlainTextButNotTheRedecodedOne. A zero byte cuts the plain text short, because the text ends before it. The re-decoded result covers the whole body and drops the zero. So I append a zero and a 'z' after the declaration and a GBK character. A page that stays plain comes back as the head alone. A page that is re-decoded comes back as the head followed by "z". I could have kept the two GBK tests and added zero-byte variants, but one table-driven test is clearer. It lists "gbk", "gb2312", "GBK" and "GB2312", each with a flag saying whether it is re-decoded, and reports the charset on failure. A comment above it records why the zero byte is there, so nobody later "simplifies" it away.

The old zero-byte test also checked that a utf-8 page keeps going past the zero and converts the trailing "中". That is a separate fact: the converted output really spans the whole body. I keep it as its own test, RedecodedPageCoversTheWholeBody. Its gbk half is now covered by the table. The other tests stay as they are: case-insensitive matching, unknown charsets, the signature and unmappable characters becoming '?', and the empty body.

Edge cases for the table: the GBK character before the zero makes sure the head is not plain ASCII, so a re-decode that mangled GBK would show up. I put 'z' after the zero rather than another multibyte character, so a mismatch points at the path taken rather than at conversion details. The expected value in the re-decoded case is head plus "z" with no zero, which matches the comment that the zero cannot stay in a text.

For formatting, gtest moves below the standard headers in its own group, and EmptyBodyGivesEmptyText fits on one line, the same treatment the other test files get. No production code should need to change if the current behaviour already matches the table. If "GBK" turns out not to be re-decoded, the test has found a real discrepancy, and that needs a look in the decoding code rather than a softened expectation.